Looking up "朝阳" today is refused as ambiguous, even though most people who type it mean the prefecture-level city of 辽宁省朝阳市. A bare name should resolve to the prefecture-level city when one carries that name, ahead of districts named the same. A name that only districts share, such as "朝阳区", should still be reported as ambiguous and list the candidates. "西安" should also resolve.

Right now FindPlace treats every entry whose name matches as an equal candidate. "朝阳" matches the city in Liaoning and also the districts called 朝阳区, so it fails with ErrorCode::AmbiguousPlace, and the Chinese reason names 辽宁省朝阳市 among the candidates. That is unhelpful, because the city is the natural reading of the bare name. My plan is to rank the matches by administrative level. If exactly one prefecture-level city matches, it wins and the districts fall away. When the only matches are places of the same level, for example several districts all called 朝阳区, the call stays ambiguous and lists them. I am choosing a ranking rule over a hand-written exception for 朝阳 so that the same fix covers other names that a city and a district share. I also want to avoid dropping districts from the index, because a district typed with its suffix still has to be findable.

The tests need to pin three things down. First, FindPlace("朝阳") returns a place whose fullName is "辽宁省朝阳市". Second, FindPlace("朝阳区") fails with AmbiguousPlace, and its chineseReason contains "北京市朝阳区". Third, "西安" resolves near longitude 108.94 in Asia/Shanghai, next to the names that already work. The existing unknown-name case, "成都府" suggesting 四川省成都市, must keep passing. I still need to check that the place data records the administrative level, and that a match which is exact but at a lower level does not win wrongly.